The main data module's session list needs to ask for the master password through the password prompt that belongs to the module's user interface. It must use whatever prompt that interface holds at the moment the question comes, even when the prompt is set after the module is built. When there is no prompt, the question counts as cancelled and passwords stay off. Otherwise, turning on stored passwords can ask the wrong dialog or none at all. The lifecycle tests should also stop swapping the global exception presenter in and out for each test.

Today the lifecycle test owns a `TShownPresenter` member. In `init` it installs that presenter with `SetExceptionPresenter`, keeping the previous one, and in `cleanup` it puts the old one back. Every test program that checks shown errors repeats this save-and-restore pair, and a failed check between the two can leave the global pointing at a dead object. I want one presenter for the whole test program, reached through a shared support accessor, so each fixture only holds a reference to it. `init` then only makes the app data and clears `Shown`, and `cleanup` only drops the app data. The other test programs that swap presenters or message dialogs move to the same pattern.

The real need is the password question. I could hand the prompt to the sessions object once, when the module is built. But a module's `Ui()` can get its `PasswordPrompt` later, so a copy taken at build time would be stale or null. The session list should probably read the prompt from the module's interface each time it asks, and treat a missing prompt as a cancel. The start-up path, which gets its dialogs from the `TMainModuleUi` it is given, needs to feed the same interface. I still need to check how the module wires `Sessions` to it.

The test should cover three rows: no prompt, a cancelled prompt, and a confirmed prompt. In each, `TTestModule` is made first, the prompt is set after it where the row has one, and then `Sessions->SetStorePasswords(true)` is called. With no prompt, `Asked` must stay empty. With a prompt, `Asked` must hold exactly "Új mester jelszó létrehozása." In every row, `StorePasswords()` must equal the confirm flag, so a cancelled or missing prompt leaves passwords off.